Filling a generated collection means inserting many rows of the same form. Today the database class can only run one-off SQL, so every insert is parsed and compiled again. Bulk work needs a way to compile a statement once and run it repeatedly with fresh values.

Today the Database class offers execute and scalar. Each call compiles its SQL through a detail::Statement, runs it, and discards it. That is fine for single commands. When a collection is built in bulk, though, the same INSERT runs over and over, and compiling each time wastes work. I want a small Command object that owns a prepared detail::Statement, made by Database::prepare from SQL passed through translateSql so it speaks the program's dialect. Its run takes a vector of Values bound to the "?" placeholders in order (the Statement is 1-based, so index plus one), then steps once.

Statement stays an opaque detail type, so the header only forward-declares it. Command therefore needs an out-of-line destructor. It is non-copyable, and only Database can construct it. run resets before binding, so stale state from the previous step doesn't leak in. A test should check that several runs insert the right rows, and that a shorter values vector leaves the later placeholders as they were.